When a move to the Trash is stopped partway, after it leaves its mark in its run folder inside the Trash but before it writes its record in info/, a later move that tidies up may remove the wrong file. If another move has meanwhile written a record with that same name, and its item has not yet reached files/, the cleanup treats that record as the stopped move's stray and deletes it. The cleanup should only ever remove a record the stopped move itself made. Another move's record under the same name must stay, so that move's item remains listed correctly.

Today _RecordMarks collects, from a stopped run folder in the Trash, the empty files journaled as built whose names end in the record extension. _RemoveStrayRecords then removes the record of each such name from info/ when its item never took that name in files/. The only check is the name, plus the record being a regular file of this user. A mark says only "I was about to write this record", not "this record is mine". So if the stop came after the mark but before the record's creation, any record later made at that name by another move looks like the stray and gets deleted.

I want the mark to identify the record itself. Once the move creates its record, it writes that record's inode into the mark, using fstat on the record's descriptor. _RecordMarks then returns the name together with the inode, and the inode is 0 when the mark is empty or unreadable. _RemoveStrayRecords removes a record only if its inode matches. An empty mark matches nothing, so a stop before the record existed removes nothing. I prefer this to comparing record contents or modification times, because the inode is exact and cheap to read. _NoteRecordInMark should quietly do nothing if the mark cannot be opened; the cost is a leftover record, not a wrong removal. The callers of _RecordMarks need to take the new return type, and where the mark is written in _MoveIntoTrash still needs a look.

The test creates the Trash folders, forks a child, and stops it at the sixth creation, which is the record itself. It checks that info/ is empty and that exactly one work folder remains, holding the mark. Then it writes a foreign record with mode 0600 at that name, runs a second move, and expects that record to be unchanged and the work folder gone.